The code that reads the support files (the settings in Cloud.ini and the deployment overrides in Deployment.ini) lives inside the CAD plug-in's frame, as does the cloud update session. A terminal front end that works on the same workspace and saved sign-in now needs to read those files too. Without shared code it would have to copy that reading and could drift from the plug-in. Every front end should read the support files, and run the update session, the same way.

Today this file holds `ApplyCloudIni` and `ApplyDeployment`. With no file, `ApplyCloudIni` returns true and leaves automatic update on. Otherwise it loads the profile file, treating one that is found but unreadable as empty. It copies "AUTHLINK" (through `kCopiedKeys`) and then "DEBUG" from the `kSettingsSection` section into the manager's settings. It returns whether "AUTOUPDATE" parses to a non-zero leading integer. `ApplyDeployment` starts from `CurrentDeployment()` and applies the file over it. On error it logs a warning and keeps the current values; otherwise it calls `SetDeployment`. `kSettingsFile` and `kSettingsSection` are defined in the frame header. None of this depends on the plug-in host, yet it sits in `tolva::frame`. So does `cloud_update_session`, which the new command-line tool would probably also want.

I'd rather move the functions and constants into the shared client layer than duplicate them. A second copy of the ini rules would drift from the plug-in's. The frame header then re-exports them into `tolva::frame` through using-declarations, so `SetUpUpdater` and the other frame callers keep compiling unchanged. This file drops its profile include and the now-unused `kCopiedKeys`. Every file that includes `frame/cloud_update_session.h` has to switch to the client path. The build setup probably needs updating for the moved files, and I still need to check that the logging used by `ApplyDeployment` links from the client layer. Tests should pin down the current contract: no file keeps update on, a file without "AUTOUPDATE" turns it off, an unreadable file acts as empty, and AUTHLINK and DEBUG are copied. A bad deployment file should leave the deployment untouched.